Loading a world where many nodes lead to a single node, such as a town square or a large hall, can take minutes instead of a fraction of a second. The connection repair that adds missing ways back becomes very slow once a node's list of paths is long. Clearing such a world is slow for the same reason. Both steps should take time roughly in line with the number of paths. The repaired lists must stay exactly as they are today: same entries, same order, same handling of duplicates, self-links and links to nodes outside the world.

For every entry A→B, the repair in the connection code asks whether B already leads back to A. It answers with HasConnectionTo, which scans B's whole connections list. That is fine for ordinary path nodes with a handful of entries. When thousands of nodes all lead to one hub, though, each of them triggers a scan of the hub's list. The hub's list also grows as ways back are appended, so the total work is the square of the hub's size. That is where the minutes go. Clearing the world probably hits the same pattern when it detaches nodes one by one from a hub's lists, so it needs the same look.

I want a lookup by target, but only where it pays. I'll keep the plain scan for lists of up to 16 entries. For a longer list, SCheck builds a per-node table from target to a count on first use, built from the list as it stands then. After that, Added and Dropped keep the table in step whenever the repair appends a way back or drops an entry.

The table holds counts rather than a set because a list may name the same target twice. If one copy is dropped, the node still leads there, and a set would wrongly say it no longer does. I won't sort or deduplicate the lists. That would be simpler, but the repair's result is observable: entries stay in order and a way back goes at the end of the target's list. Changing either would alter saved worlds and navigation. I also won't use a map for every list, since hashing every tiny list costs more than scanning it. I'll pull the append step into AppendConnection so that AddConnection and the repair build entries the same way, with distance, flag and the incoming back-pointer.

The edge cases are a list naming its own node, a list naming a node outside the world, and duplicates. Self and outside entries must be dropped, and the node outside must not keep an incoming pointer back. Duplicates must survive in place, and each copy must have a matching incoming entry on its target.

The first test pins the repair against a plain model. It builds 400 nodes leading to 3 hubs from a fixed seed. Some hubs already lead back and some entries are named twice. There are occasional self-links, links to an outside node and random cross-links, and each hub gets 30 extra entries so the long-list path is definitely used. The model walks each node's list in order, dropping self and outside entries and appending the missing way back to the target. After RepairConnections, every node's list must equal the model entry for entry. Every target's incoming list must name the source exactly as often as the source names it, and the outside node's incoming must be empty.

The second test covers clearing. A hub with 50 nodes is linked both ways, plus a node outside the world linked both ways with the hub, standing in for the paste root's spare copy. After ClearWorld, that outside node must have neither connections nor incoming entries, and the world root must have no children. Alongside the tests, a benchmark on hub worlds of growing size should show that loading and clearing stay linear.